Hashing a line for case-insensitive comparison reads the line more than once on the common path. It first scans it in eight-byte chunks looking for non-ASCII bytes, and then reads the whole line again to hash it. Lines that fold by the case bit, which is most of them, should be hashed in a single pass, with the hash values unchanged, so large inputs compare faster.

Today foldedHash steps through the line in eight-byte words while no word has a high bit set, then checks the tail. If everything is ASCII, or foldsByCaseBit accepts the rest from the first high-bit word, it calls wordHash(line), which loads every word again. Only lines that fail the case-bit check get lowered into fold and hashed from there. The duplicate work is the rescan inside wordHash. I want to fold the hashing into the same loop: load each word, truncated to the remaining length at the end, and mix it with mixWord. The first time a word has high bits, I call foldsByCaseBit on the rest of the line once and remember the answer. Then I finish with finish(h, line.size()).

This only works if wordHash really is mixWord over the same word loads followed by finish with the length, so I still need to confirm that against wordHash. If it is, the hash stays exactly equal to wordHash(line). The slow fallback to toLowerInto and wordHash(fold) can drop whatever has been mixed so far, because it recomputes from scratch. Edge cases are the empty line, where the loop never runs and finish(0, 0) has to match wordHash of an empty view, lengths that are not a multiple of eight, and a high byte that first shows up in the final partial word. A test should check that foldedHash equals wordHash(line) for ASCII lines and for lines that fold by the case bit, across several lengths and high-byte positions. It should also check that lines that do not fold that way still hash like their lowered form.